Every database driver (MariaDB, ODBC, SQLite, PostgreSQL) carries its own field class that turns a column into text, an integer or a real, and decides what kind a value really is. The rules are copied four times and drift apart: unsigned values past 2^63, BIT(n), FLOAT text, booleans and out-of-range dates each get handled slightly differently. The MariaDB driver should keep what it reads the same: full digits for huge unsigned values, the server's short FLOAT text, and ISO text for zero dates and long TIME spans. It should stop deciding conversions itself so all drivers convert values alike.

Today the MariaDB data set builds a Field per column that holds a reference to the bound Column and works everything out lazily on each call. IsNull reads the null flag. ValueKind returns ftString for an unsigned integer whose signed copy is negative, and for a time that is not a calendar value. AsStringView formats digits with to_chars into a mutable 64-byte buffer. AsInteger and AsFloat then either use the bound number or parse that text back, failing with FailNotInteger or FailNotNumber. The ODBC, SQLite and PostgreSQL drivers have the same overrides (PostgreSQL all but ValueKind), each with its own twist, so the rules for what a value is and how it converts live in four places.

I want the driver only to say what the current row holds, and the shared forward data set to do the converting. So after each successful fetch I decode every column once into its slot in values_: a form, the number or a view of the text, and a kind only where it differs from the column's or, for a BIT(n), must be kept. The fields are registered through AddField with the name and kind, and the per-driver Field class goes away. I could keep Field and move its helpers into shared functions, but each driver would still decide on its own what an unsigned or a BIT means, and that is the drift I want gone. Decoding eagerly also costs a little: a time's text is made every row even if nobody reads it. That is one snprintf per time column, three with a fraction, and I accept it.

Since Field no longer carries the type, Column needs to remember its kind, which BindColumns sets. The text buffer moves into Column as well, since date text and a FLOAT's text must outlive the decode. BitValue, Hours, IsCalendarValue and TimeText become free helpers taking what they need. Booleans stay Integer 0 or 1. Signed integers are Integer, and unsigned ones become Unsigned, so the shared layer decides whether a value past 2^63 shows as digits. A BIT(n) that is not a boolean is Unsigned with Kind ftInteger kept. A FLOAT goes through detail::SetSingle with the column's text buffer, and that probably keeps the old behaviour of 0.1 rather than 0.100000001. A DOUBLE stays a Double, and I override FieldValue to call detail::ShowShortest into the caller's digits so it shows as before. Blobs are Bytes, and other byte columns are Text viewing column.bytes.

Times are the subtle part. A zero date, a negative TIME, or one of 24 hours or more is Text with Kind ftString. Otherwise the form follows the column kind: Date, Time or DateTime. The text is set either way. Fractions print only for decimals from 1 to 6.

Decode must run on both return paths of Fetch: the plain success and the truncated one. On the truncated path the buffers may have been resized and rebound, so the views must be taken after that, which is why Decode comes last. At end of data nothing is decoded. A null column leaves a default TValue. The header needs Decode, the FieldValue override, and the removal of Field. How values_ is sized, probably in AddField, still needs a look. The charconv include can go.

Tests should cover an unsigned BIGINT of 2^64−1 shown as digits and refused as an integer, BIT(1) as a boolean, and BIT(64) all ones. They should also cover TIME 838:59:59, a negative TIME, and a zero DATE as text, DATETIME(3) with its fraction, FLOAT 0.1 as text and as a real, a DOUBLE's shortest text, a text longer than its first buffer, and NULLs.